Track-geometry queries such as the surface inside-tests, orienting a body onto a course half, and the section-range check are spread across the player-vehicle, opponent and race-state code, so other modules depend on race internals to use them. These queries should live with the course code, usable from anywhere. The shared shell headers used across the game should also be reachable as game modules.

In the player-vehicle file, `OrientOnHalf` reads `courseGeometry.tiltAxis[h]` and `tiltAngle[h]`. It looks the body at +z from its current position, tilts it, then applies `RotateY(yaw)`. It is declared in the vehicle header as the helper for the opponents' own halves. `WithinSections` sits in the opponents file. `InsideTriangle`, `PointOverHalf`, `TestSurface` and `SurfaceHits` are declared in the race-state header. None of these depend on race logic, only on course geometry. I'm moving them into a course-side track-queries header that the vehicle, opponents, crystals and other users include. I'm keeping them as free functions rather than making them members of `CourseGeometry`, so that call sites stay as they are.

`OrientOnTrack` stays here. It picks half `2 * raceState.section + raceState.half` and hands off to the moved `OrientOnHalf`. At the same time, the shell includes such as pad_config, scene_flow, settings and asset_tables switch to game/. `kMaxLaps` moves into a game limits header, and race_records becomes game/records. Any include I miss will break the build. A test should check that `OrientOnTrack` still gives the same matrix as before, and that `WithinSections` still wraps at both ends of the section count.